Several places still compare files by hand. They call stat or fstat, then check the device and inode numbers, and each place has its own error handling. The slot-file record offers three narrow queries: whether two slots hold the same file, a slot's device and inode through out-parameters, and whether a slot holds the file at a path. Every new caller ends up repeating this logic slightly differently. I want one shared notion of "which file is this" and one way to compare two of them. A slot's noted file should be available through a single query, and current behaviour must stay the same.

Today each `SlotFile` stores a `device`, an `inode` and a `noted` flag, along with the generation and a held descriptor. `note_slot_file` calls `fstat` on the descriptor and sets `noted` only when that succeeds. `noted_file` returns the record only when `noted` is set and the generation still matches the slot. On top of that sit three queries. `same_slot_file` needs both slots noted and then compares device and inode. `slot_file_identity` copies the pair into out-parameters. `slot_file_at` calls `stat` on a path and compares. `NewDescriptor::opened_file` has its own stat and fstat comparison. Other modules repeat the same pattern: `remove_own_file` with `lstat`, and `direct_attach` with two `fstat` calls.

The shared identity helpers can replace all of this: `file_identity(fd)`, `file_identity_at(path)` with an optional `FollowLinks`, and `same_file`. I'll store the identity as an optional, so "no value" means nothing was noted. That removes `noted` as a separate flag that could fall out of step with the numbers. The three queries collapse into `slot_file(fid)`, which returns the noted identity, or none when the slot is unnoted or its generation is stale. Callers then write `same_file(slot_file(a), slot_file(b))` or `same_file(slot_file(f), file_identity_at(path))` themselves. I considered keeping `same_slot_file` and `slot_file_at` as thin wrappers. I'd rather not, because every wrapper is one more specialized name to learn when the general comparison already reads clearly at the call site. I'm also switching the slot checks from `valid_fid` to `file_index(fid, FileIndexNeed::in_table)`. I should confirm that this accepts exactly the same range of fids before relying on it.

The edge case that matters most is absence. `same_slot_file` returned false if either slot was unnoted, so `same_file` has to return false whenever either side is empty, including when both are. Otherwise two unnoted slots would count as the same file, and `change_refused` would wrongly refuse. I need to check that `same_file` behaves this way, not just assume it. `slot_file_at` followed symlinks through `stat`, so `open_refused` should use the default `file_identity_at`. `remove_own_file` used `lstat`, so it has to pass `FollowLinks::no`.

`note_created_slot_file` needs care. Before, it duplicated the descriptor only when `noted` was set, and then set `noted` from whether the dup succeeded. Now it duplicates only when an identity is present, and resets the identity when `held` is below zero. That also covers the path where no identity was taken and `held` keeps the value that `release_held` presumably left. In `opened_file`, a failed stat on the path still returns -1. A descriptor whose `fstat` fails yields an empty identity, and that never matches.

Outside this file, the callers of the removed functions have to move over. `note_created` only needs to know whether the slot is noted, so a truth test on `slot_file(fid)` is enough. The copy-guard checks in `change_refused`, `close_refused` and `open_refused` need the explicit `same_file` form. `direct_attach` and `remove_own_file` should drop their hand comparisons too. I'll search for any other uses of the old names and of `valid_fid` on slot paths.

Tests should pin down a few things. Two slots open on the same file, whether through one path or a hard link, compare the same. Different files don't, and neither does an unnoted slot or one whose generation changed, including two unnoted slots. `open_refused` should refuse a path that reaches a correcting slot's file through a symlink. `remove_own_file` must not treat a symlink put in its place as its own file. Finally, a created file whose descriptor can't be duplicated should leave the slot reported as unnoted.